Printed reports always come out in the built-in sans-serif face at 9 points, and nothing the user does changes that. The report catalogue is getting a "Print" page where a font family and size can be chosen. Printing should honour that choice: the named family at the chosen size. An empty family keeps the built-in face, and an unreasonable size falls back to the default.

Right now QtReportPrinter builds its QtPrintSurface with printerFont() in two places: in choose(), after the dialog sets the range, and lazily in surface(). That plain printerFont() gives the fixed sans-serif face at 9 points. The report settings are about to carry printerFont and printerFontSize, which showPrintMenu fills from the new "Print" page. The printer object, though, has no way to receive them. So I need to pass the font in. I'd rather give the constructor a QFont argument that defaults to printerFont() and store it in m_font, than have QtReportPrinter read settings itself. That keeps the printer free of session knowledge and leaves any other callers unchanged. Both surface-creation sites then use m_font.

To turn the stored values into a font, I add an overload printerFont(family, points). It starts from the default font. It sets the family only when the family is non-empty, and applies the size only when it is between 4 and 72 inclusive. A zero or garbage size from an old settings file therefore quietly keeps 9 points. Tests should check four cases: an empty family with size 0 yields the default face at 9 points; a named family at 12 yields that family at 12; sizes of 3 and 73 leave 9; and both surface paths use the passed font.